Applying a large working file back onto its table uses too much memory and time. Every change read from the file carries room for a kept copy of the table's text, although only a few entries ever keep one, and a file can hold about a million changes at once. Keyed files also pay for a full ItemID index before the first lookup, even when the file was written for this exact table and lists its entries in table order. Applying should stay correct but use less per-change memory and resolve keys cheaply when the table is unchanged.

Today each `Change` read in the `Applier` holds a `std::string_view` for the table text plus a `keepsTableText` flag, next to three other views and the id. A view is a pointer and a length, so every change pays for that slot and the flag, and only the few entries with a "#. table: " comment or a restored English ever use it. With a million changes held in `changes_` at once, that unused space adds up. The text itself already lives in `texts_`, so only the reference needs to be made smaller.

I plan to move the kept texts into a side vector of views on the `Applier`, `tableTexts_`, and give `Change` a `std::uint32_t` position in it, counted from 1 so that 0 means none. This replaces both the view and the bool. An empty kept text still counts as kept, because the position is set whether or not the text is empty, so it behaves as the old flag did. I place the field next to `id` so the struct packs tightly. One subtle case is that `Read` can keep a text twice for the same change: once from `KeptTableText` and again when it restores the English and keeps the table's translation. A small helper, `KeepTableText`, should overwrite the existing slot in that case instead of pushing a second one, so the later text wins as it did before. At apply time I look the text up by position minus one and keep the `SameAsOriginal` check and the `tableTexts` count as they are.

The second part concerns `EntryKeys`. Elsewhere it is becoming lazy: it builds its index on first need and first tries the entries just after the last match. It also learns that a file written for this very table can take the next entry holding the ItemID, whatever its text. The applier knows this through `unchanged_`, which `ReadHeader` computes from the recorded table fingerprint. So once both `keys_` and `unchanged_` are settled in `ReadHeader`, I pass the flag on with `SetInTableOrder`. I call it whenever `keys_` exists rather than only when the file is unchanged. That way a header without the table field leaves the flag at its default of false and does not carry anything over.

There are two alternatives I am rejecting. The first is `std::optional<std::string_view>`, but it is no smaller than a view plus a bool. The second is a map from id to text, which is heavier than a flat vector for a sparse set that is only read back in order. A `uint32_t` position is enough, because the number of kept texts is bounded by the number of changes.

Tests should pin three things. A file with a repeated ItemID, reopened against the same table, reports `tableUnchanged`, and its "5#2" entry ("Close") gets its own translation ("Zavřít") rather than the one for the first "5". Kept table texts still round-trip, including the case where both a kept comment and a restored English apply to one entry. Patched tables still resolve keys through the index fallback.